The worker test that checks a quit is not held off by threads that keep loading is slow and indirect. It depends on a watchdog that sleeps and gives up after a while, and on flags that say when the quit returned. It cannot tell whether the worker, once quitting, served only what was already queued. I want a deterministic check that the worker takes nothing it accepted after the quit began, with no timing involved.

Right now `finish` clears `g_accepting` while holding `m_csFileQueue`, but it sets `m_quit` only after releasing the lock. `drainQueue` pops requests under that same lock and then unlocks to serve each one. So from the worker's side there is no single moment that says "the quit began here, and this is what was queued". My plan is to set `m_quit` inside the same locked block, and in that block also record the queue size and reset a counter. `drainQueue` then bumps that counter each time it pops a request while `m_quit` is set. Because the pop and the snapshot use the same lock, every pop counts as either before or after the quit, with nothing in between. A small test hook returns both numbers. I prefer this to keeping the watchdog, because the counts state the rule directly and cannot fail just because the machine is slow.

The counters are global and describe only the last quit, which is enough for the tests. A request popped before the quit but still being served is not counted, and that is correct. In the test, each loop now stops after a fixed number of loads instead of on a watchdog signal. Since each thread waits on one request at a time, the recorded queue size should be at most the thread count. The number taken after the quit should be at most the recorded size. The total served should stay below the full loop budget, which shows the loops ended because loads were refused and not because they ran out.